The mode-screen tests that only check sound channels, flags and the room's record still load the fully drawn fixture sheets. Those decode slowly, and far more slowly under a sanitizer, so such runs drag on. Tests that never look at pixels should be able to use cheap pictures that are only the same size as the sheets, while pixel-checking tests keep the drawn ones.

Today the ModeScreenTest constructor always adds MODE_P.AKB from FixtureSheet, plus solid backgrounds for the mode pages. Decoding the drawn sheet is the slow part. MusicModeThreadedTest reads only channels, flags and the record, so for it the cost buys nothing. I will give the constructor a bool that defaults to false, so existing subclasses keep the drawn sheet unchanged. When it is true, I add PlainSheet versions of MODE_P.AKB and of MESSAGE_P.AKB. These are single-colour pictures with the drawn sheets' width and height, so layout that depends on size should still hold. The sound-config fixture gets the same treatment.

I add MESSAGE_P.AKB only in the plain branch, so the plain path needs the drawn message sheet only for the size in its header. Whether the screens really require it still needs a look. I choose a constructor flag over separate fixture classes so the background setup stays shared. A test should confirm that the threaded music tests still pass with the plain sheets.